The XML output test for one file per log does not check that trace sections stay out of the XML when the long-output option is given. Extend it so the test confirms XML never includes trace sections, not even with `--long`.

Today the XmlOutput.OneFilePerLogAndNoReport test runs the tool with "-d", "-X", "-o" and a "--file" argument over two representative logs. It expects exit status 0, empty stdout, and a per-log XML file named after each log ID. The expected XML ends after UserDefinedData, with a comment saying trace sections are never shown in XML. Since the run lacks `--long`, the test cannot tell whether trace sections are left out because XML excludes them or because long output is off. A future change could let traces into XML under `--long` and this test would still pass.

The smallest fix is to add "--long" to the argument list in this test. Writing a near-copy test would repeat the whole expected document. The expected content stays the same: the files should still be 1234.xml, ABCDEF01.xml and logs.bin, and stdout should still be empty. I will update the comment to say traces are excluded even with `--long`. I should still check that `--long` is a valid flag alongside "-X" and "-d", so the run does not fail on argument parsing.